In the CDX index reader, `first()` and `last()` each walk the B-tree from the root to its leftmost or rightmost leaf with almost identical code. The two copies can drift apart, so a fix to one end (empty leaves, the depth guard, corrupt pages) can silently miss the other. I want one shared walk for both ends. The outcome must behave exactly as today: the same cursors, the same empty results and the same "tree too deep" error.

Right now `first()` starts at `root_` and takes `children[0]` at every interior node. `last()` takes `children.back()`. At a leaf with entries, `first()` returns position 0 and `last()` returns `count() - 1`. At an empty leaf, `first()` returns an empty `Cursor{}` if `right` is `kCdxNone`, and otherwise calls `next(Cursor{page, 0})`. `last()` does the mirror: it checks `left` and calls `prev`. Both return an empty cursor for an interior node with no keys. Both give up after `kMaxDepth` levels with a `kCorrupt` status naming `path_`. Apart from the side they take, the loops are the same.

I'll merge them into one private `edge(bool last)` and declare it beside `node()` in the class. `first()` and `last()` become one-line wrappers, so callers see no change. I'm keeping the two public names rather than exposing a flag, because call sites read better that way. Inside the loop I bind `**n` to a const reference so the `(*n)->` repetition goes away. Each end-specific choice becomes a ternary on `last`: which child to follow, which leaf position to return, which sibling link to test, and whether to call `prev` or `next`. The empty-leaf case gets a direct `return Cursor{}` in place of the old ternary that wrapped `Result<Cursor>`. The result is the same.

Tests should check that both ends stay unchanged. On a multi-level tree, first and last should land on the true extremes. An empty index, and an interior node with zero keys, should give an empty cursor. An empty leaf at either end should step along the chain away from that end. An empty end leaf with no sibling should give an empty cursor. A cyclic or overly deep tree should still give the "tree too deep" error from both calls.